A plain scan of the log tree (one that does not synchronise the database) can end up looking files up among the database's entries by path whenever it meets one outside the last synchronisation's scan order. That search probably builds a path index over every entry, which is too much for the few such files, usually ones without a time or with names that are not UTF-8. Such a scan should skip the entry search. Synchronisation should keep sharing entry paths as it does today.

`held_path_texts` gives `scan_log_files` a callback that hands back a path text the database already holds, so the scan can share it instead of copying it. It first walks `scan_order_` from `next`, looking at no more than two slots, which covers a rescan of the same tree with at most one file gone. If that misses and `spelling_.same()` holds, it falls back to `find_by_path` over the entries. `sync` and the const `scan` both use the same callback. For `scan`, a file missing from `scan_order_` is almost always one the last synchronisation also lacked, such as a file without a time or a name that is not UTF-8. Paying for an entry search there, probably meaning an index built over all entries, buys very little.

I'll give the method a `search_entries` flag. `sync` passes true and keeps the fallback. `scan` passes false, so a miss in `scan_order_` returns nullptr and the scan keeps its own copy. Those few paths are then held twice, which the comment should say. I'm using a flag rather than two callbacks because the ordered walk is the same in both cases. The header declaration and its comment need updating too, and I should check for other callers. A test should pin down three things. Sync still shares entry paths for files outside `scan_order_`. `scan` still returns correct paths for files missing from the order. A scan with a different spelling of the root shares nothing through the entry fallback.